While an editor form waits for its input to finish, the main window shows that form disabled. If the form meanwhile opens a question or a dialog, that dialog is the form's child. It then comes up disabled too, so the user cannot answer it or press "Abbrechen", and the form's work cannot finish. The form should keep its disabled look only while no question or modal dialog stands. While one is open, it must stay usable, and once the last one closes the form should go back to looking disabled.

Today BlockEditorInput installs an event filter. In a deferred step it remembers the pane and the focused field in m_disabledEditor and m_editorFocus, then calls pane->setEnabled(false) without any condition. Qt disables every child of a disabled widget. A prompt or dialog parented to the form therefore inherits the disabled state, and its buttons stop responding. The event filter already blocks input to the form, so the disabled state is only a visual cue. It does not need to hold while something is asking the user.

I will make the disabling conditional and hook into the platform's question notifications, using AddQuestionWatch and RemoveQuestionWatch. A small watch object owned by CMainFrame counts the questions that stand. On the first one it re-enables m_disabledEditor if there is one. When the count falls back to zero it asks the frame to show the form disabled again. The decrement is guarded with m_standing > 0 so an unmatched "gone" event cannot push the count below zero. A single helper, ShowEditorDisabled, holds the one condition that applies both when blocking starts and when the last question ends: there must be a form, the blocker must still be installed, no question may stand, and QApplication::activeModalWidget() must be null. That last check covers a dialog opened without the prompter. It is probably modal and may also be the form's child. I create the watch in the constructor before the actions are set up, so it exists before any question can be shown.

There is a remaining gap. A modal dialog opened outside the prompter that is already up when blocking starts leaves the form enabled. That part works. But if such a dialog opens after the form is disabled, nothing re-enables the form. This still needs a look. The header needs the nested class declaration, the unique_ptr member and the helper. For testing, the watch's counting can be exercised directly: one show enables the form, nested shows and gones keep it enabled until the last gone, and an extra gone does not underflow.